The GUI redraws and spins through the frame loop continuously, even when nothing is happening, so an idle window keeps using the CPU. When there is no input, no running or queued work and no animation, the loop should sleep until something happens. It should still react to typing and commands as promptly as it does now.

Each pass of mainLoop now finishes ended work, prints a report if the switches are dirty and nothing is busy, and starts the next pending command. It then calls drawFrame, which presumably swaps buffers and with them delivers pending input. Finally paceFrame throttles the loop, so it redraws at a steady rate forever. Because input is only delivered as a side effect of the swap, the loop cannot wait for events without drawing first. So I am splitting polling from swapping in the windowing layer, with pollEvents, waitEvents and an eventCount. I am also making finishEndedWork and runNext report whether they changed anything.

The loop then decides between polling and waiting with a bounded timeout, idleWaitSeconds. It waits only when nothing needs to move on. That covers a first frame still pending, work running or queued, a window sliding, or a change to the session in this pass. Typed commands run inside the poll or wait, so the quit request and the window state have to be checked after it. If a wait timed out and the event count did not change, there is nothing new to show. In that case I skip drawing and pacing, since the wait already slept. The pure decision helpers, shouldWaitForEvents and shouldDrawFrame, are what the tests should pin down. A test should check that any single activity flag prevents waiting. It should also check that polling always draws, and that a wait draws only when events arrived.